Analysing a track runs every measure one after another on a single thread, so long mixes and references take longer than they need to. The analysis should be able to run its measures in parallel, and the results must match the single-threaded ones bit for bit.

Today `analyse` takes only the `AudioBuffer` and measures loudness, peak and spectrum in sequence. I am giving it an `Executor&` parameter so the measures can run side by side. I am keeping the parameter explicit with no default, unlike `find_loudest_part`, which defaults to `one_thread_executor()`. That way each caller has to choose where the work runs, and a call that should use the pool cannot quietly fall back to one thread. The cost is that every call site, test helpers included, has to change. In this test file that means the silent-buffer case in `AnUnmeasurableReferenceIsRefused`, which now passes `one_thread_executor()`. It has to stay single-threaded because the test is about refusing an unmeasurable reference, not about threading.

The silent buffer must still come back with no loudness. The header still promises that analysis never fails: anything that cannot be measured is absent, and levels of nothing read -200. The point that matters most is identical bits on any executor, including one that runs its tasks in reverse order. Tests in other files should pin that down across the buffer sizes where the work gets split, near the lengths at which the measures divide the audio.